Some source and test files don't match the project's formatting rules. A few include lists are out of alphabetical order, and some statements run past the line-length limit. The formatter check flags these files, and the noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this scrambler folder test, the include of editor/model/ScrambleFormat.h comes after editor/scrambler/CScrambler.h. Sorted order puts it right before ShowConstants.h. The EXPECT_EQ on readScrambledImage(...).error comparing against ScrambleError::CannotOpen fits on one line but runs too long, so it needs to wrap with the expected value aligned under the first argument. Other files have the same two problems. Out-of-order includes of AppSettingsNames.h and ScrambleFormat.h are the only ones. There are one-line `if` and `for` statements with long bodies that should move the body to its own line. There are long EXPECT_EQ calls, and one long initializer entry in a PeImage case table.

I'm applying the formatter's own layout rather than shortening names or restructuring the asserts, so every file matches what the tool produces and future runs leave them alone. Only whitespace and include order change. No test logic or return value changes. The include moves are probably harmless because each header is expected to stand on its own, but I'll build to confirm, and run the test suite to make sure nothing else moved.